Conditional formats whose rules are formulas do not yet show correctly in rendered sheets. A rule such as "A$1=TODAY()", written for the first cell of its range, has to be evaluated separately for every cell in the range. Relative references shift with the cell being tested, and absolute parts stay pinned, as in any spreadsheet application. Highlighting "today's column" or "cells above a threshold" is a very common use of conditional formatting. Without per-cell evaluation these sheets render with wrong or missing fills, so rendering needs to follow the spreadsheet's semantics and be covered by a test.

The render tests drive conditional formats through `RenderOptions::ruleHolds`. The existing tests tell rules apart by a number in their formula and decide, per row, whether each rule holds. That covers which ranges are visited and in what order. It never checks that a real formula is evaluated against the right cell. What is missing is the link from a parsed formula plus an `Evaluator` to the predicate the renderer calls for each cell. The formula's relative references must be offset by the tested cell's distance from the format's first cell. I want that predicate built from the evaluator, so the renderer stays unaware of formulas and the existing hook is reused instead of adding a second path.

The test needs a sheet whose answer depends on both the offset and the `$` anchoring. Row 0 holds serials 45365 to 45367, which are 3/14 to 3/16/2024, and a fixed clock pins TODAY() to 3/15. The first format covers row 1, columns 0 to 2, with "A$1=TODAY()". Only the middle cell matches, which shows the column shifts while row 1 stays fixed. The second format covers rows 1 to 2 with "A1>45365". It matters at (1,2), where it reads the value above and gives the second fill. At (2,2) it reads the empty cell above and stays white. Column 0 stays white because 45365 is not greater than itself. At (1,1) both formats hold and the first fill is expected. That relies on earlier formats taking precedence, which I believe the renderer already does, though it is worth confirming.

The test now pulls in the evaluator, the parser and scripted services. The fixed clock lives in `orv::test`, so inside `orv::sheet` the bare `test::RenderTestSheet` probably becomes ambiguous or misleading. I'll spell it `sheet::test`.